The main window never sets up the bad-pixel offset window, so operators cannot view or edit per-proxy pixel offsets. Messages from that window and from the Belmor proxy selector also never reach the session log. On the main form, some group captions sit under the separator lines and are hard to read. The offset window should exist for the whole session and be cleaned up on exit. Both windows should log like the other tools, and the captions should be readable.

The constructor runs `setupUi`, then builds the connection windows (the proxy selector), the advanced-commands window and the board tool windows. Later it hands the shared `Log` to the terminal, set-up, commands and I2C windows. Between those calls sits only a placeholder comment for the bad-pixel offset window and the proxy selector, so neither gets a log. The destructor tears down the advanced-commands and board tool windows, then the conf-saving window and the video recorder. The header now declares a `BPOffsetWindow` pointer, created once by the constructor and kept until the end, with create and destroy helpers. It also declares slots that open the window, read offsets at acquisition start and close it at stop.

I'll follow the pattern of the other tool windows. I create the offset window right after the board tool windows and destroy it right after them in the destructor. That keeps creation well before the log fan-out that calls `BPOffsetWindow->SetLog(Log)`. The pointer defaults to nullptr, so the destroy helper should tolerate that. Note that both new windows take `SetLog` with a capital S, unlike the others' `setLog`; that needs checking against their classes. The proxy selector already exists by the log step because `CreateConnectionWindows` runs first.

For the captions, I lift them over the separators on the central widget immediately after `setupUi`, before any other window is built. That touches only the form's own children. A test should check that the offset window exists after construction and is freed on destruction. It should also check that both windows write to the log, and that each caption stacks above an overlapping separator.